When the radio refuses the OPEN or CLOSE MSM channel command, FlashUpdater builds the failure log line in two places with the same text copied twice. Only the command name differs between the two copies. The wording of these two messages should stay as it is today, but it should be defined once so that the two cannot drift apart as the code changes.

OpenMsmChannel and CloseMsmChannel share the same failure path. On a nonzero status they log "Failed to send OPEN/CLOSE MSM channel command (" followed by ChannelStatusText(status) and ")". On a zero status they log the same prefix with "(timeout)". Then both report the same error to the user. The two ternaries are identical apart from the word OPEN or CLOSE. I put the text in one file-local helper next to ChannelStatusText, taking the command name and the status. Keeping the ternary inside the string concatenation gives the same output as before. ChannelStatusText still prints "??" for a status beyond MsmStatusTexts.

I considered also folding the ReportError call and the return into a shared failure routine. I decide against it because the success branches log different text, and the user-facing error is already a single literal, so a plain string builder is the smaller step. The helper takes const char* because both callers pass literals. A test, if one covers this log, should check that a zero status still reads "timeout" and that a known nonzero status gives its status text, for both OPEN and CLOSE.